When the ClientSocket tests that send large strings fail, the comparison of received against sent data prints both strings in full. That buries the useful facts under megabytes of repeated characters. The test that checks what Close hands over also sends more data than it needs to. Failures should report only how many bytes arrived out of how many were expected, and the test should stay lean.

In SendTheNetworkCannotTakeAtOnceIsCompletedLater and CloseHandsOverWhatIsStillKept, the check of the received data is EXPECT_EQ(peer.data, big). On a mismatch, gtest prints both operands, and big is a string of millions of characters, so the log becomes unreadable. I will replace it with EXPECT_TRUE(peer.data == big) and stream peer.data.size(), then " of ", then big.size() and " bytes". The check stays just as strict, and the failure message holds the one figure that matters. The earlier wait-loop assertion already reports sizes in the same way, so this matches it.

In CloseHandsOverWhatIsStillKept, the payload is 4u << 20 bytes of 'q' plus "\nLOGOUT\n", sent with SO_SNDBUF set to 8192. The test needs the payload to exceed what the socket accepts at once, so that ASSERT_GT(PendingSend(), 0) holds before Close. I will cut it to 1u << 20. That is still far larger than the 8192-byte buffer, so there is probably still a pending remainder, and the reader thread has less to drain. The test should still show one disconnect, and the peer should receive every byte, including the trailing LOGOUT line.